The X11 and macOS entry points each build the same Qt-side pieces by hand: the main queue, the timer scheduler, the status bar, the alert presenter, the screen, the text metrics and the UI context. Each then fills a full Platform struct before calling runCorvane. Because this wiring is copied, the two mains can drift apart, and a change to the shared Qt shell has to be made twice. The wiring should live in one shared place. Each main should then hand over only what is specific to its platform, and the program should behave as it does today.

Right now the X11 main creates a QtMainQueue, a QtTimerScheduler, a QtStatusBar over the system log, a QtAlertPresenter, a QtScreen, a QtTextMetrics and a UiContext built from the timers, screen, text metrics and panel backends. It then spells out every field of Platform and calls runCorvane. The macOS main does the same Qt part almost line for line. The only differences are its own application, its preferences store, its URL opener and a panel backend factory that makes panels non-activating. So the duplicated part is the Qt shell. What really differs is the set of objects that talk to the OS.

I'm moving that shared Qt wiring into one function, runCorvaneOnQt, in a program-level header. It takes the platform-specific pieces: the application, the preferences, the log, accessibility trust, event taps, the URL opener, login items, the window server, accessibility, workspace, process info and the panel backend factory. It then builds the Qt objects and the Platform itself and returns runCorvane's status. I considered passing a half-filled Platform instead, but Platform holds references and is aggregate-initialised, so the caller would still have to own the Qt objects. A function that owns them for the length of the run is simpler.

The X11 main must keep its ordering. The connection, the selection watch, the stop-signal watch and the "running on display" line still sit in main and are set up before the call. The status still becomes EXIT_FAILURE when the connection is lost. Preferences, the URL opener and panel backends stay in main because they differ per platform. The Qt includes for the status bar, screen, text metrics and UiContext, along with app/Corvane.h and app/Platform.h, are no longer needed in either main. The X11 main still uses QtRunLoop.h and QtAlerts.h for other things, so those includes probably stay. The new function's build target needs linking into both executables, and that still needs a look.

The shell tests should cover what now lives in the shared Qt layer: the status menu over an INI file, the alert and the URL opener, all run on Qt. The tests should show that choices appear at once and survive a restart. They should show that Quit carries no checkmark and still terminates the app. They should show that a missing tray produces one log line. They should also check that a failed login-item toggle logs exactly "Corvane: login item toggle failed: " followed by the failure, and that a failed URL open logs nothing.